Opening the panel always applies the register image from the settings file to the board. When a capture is already running, with its own format, page, averaging and write-page settings, this overwrites the board's state and disturbs the capture. I want a way to open the panel that adopts whatever the board is doing now. The controls and the stored register image should reflect the board's live registers. Only settings the board cannot report, such as gamma and integration count, should come from the file. The board should be left as it was found.

Today the opening path tested by SettingsSetEveryControlAndAreRestored takes the file's image, for example 0x0505416C, sets every control from it and writes that image to the board. That suits a cold start but not attaching to a board that is already capturing. Nothing in that path reads the live registers and trusts them over the file. So a continuous capture would be stopped or reconfigured just by opening the panel.

I want a second opening mode on PanelModel that reads registers 0 through 3 from the board. It decodes them into the control state: separate-even format, frame-memory display, camera connect, the current page, the averaging count and the exclusive write page. It also builds boardControl.registerImage from them and takes only gamma and integrationCount from the file. The identification probes still have to poke register 2, and restore register 2's mode and register 1, so those writes are unavoidable. I must write back exactly the values I found, and nothing more. Registers 0 and 3 must not be touched, or capture-start could be cleared. Rewriting the whole image is tempting because the code already does it, but that is what interrupts the capture.

The test should give the file an image that differs from the board's, so that leaking file values shows up. It should set capture start in register 0 and then check the exact write sequence on the port: only register 2 and register 1, ending with register 2's original value and 0xC2 in register 1. It should check that capture-start is still set, and it should check the derived register image, averaging index, gamma and integration count. Finally it should check each control the board state implies, including the page and write-page radio groups, the count text and the register-image text.